A parameter whose default lies outside its declared [min, max] (the release times' default of 0, for instance) is shown to the host clamped to the minimum. Its stored state is also checked against a wider range than the host knows about. The host should show the true default, and the plugin, the host and the engine should all agree on one range.

Today PluginParameter keeps the declared min and max in its mapping. It then offers lowestValue() and highestValue(), which widen that range to reach the default. restoredValue clamps stored values to this widened range, but it only rounds discrete values when they fall inside the narrow [min, max]. The host, though, sees only the mapping's range. So a default below the minimum shows up as the minimum, and the existing test records this by comparing against max(default, min). The real cause is that two ranges exist side by side. I'd rather fix the range once, in the full-form constructor: a default outside [min, max] widens min or max so it takes the default in.

With that done, lowestValue/highestValue no longer have a use, and I drop them. restoredValue can clamp to getMinValue/getMaxValue. Its discrete rounding no longer needs the in-range guard, because any value that reaches that point is already within range. The string-list and other constructors probably still need a look, to be sure they go through the same rule. The test should check that the shown default maps back to exactly the declared default.